The high-score table is the hottest request, and every query behind it pays twice. The statement is re-parsed on each call, and every row is copied into owned strings before the answer is built. A full disk is also reported like any other store failure, so clients cannot tell it apart. Rows should be read without copying and statements reused. A full disk should produce a 507 with its own words.

Today Connection::Query takes the SQL as a std::string and returns a std::vector<Row>. The PostgreSQL implementation sends the text through PQexecParams on every call, so the server parses and plans it anew each time. It then copies every cell into a Row. Any status other than tuples or command OK becomes StoreDown. I want the interface's one virtual to be Each: it takes a string_view and calls a RowVisitor with string_views into the result for each row. Those views are valid only during the call. Query stays as a non-virtual helper on Connection, built on Each, so existing callers need no change. The alternative is a second virtual beside Query, which would leave every backend with two paths to keep in step. Statements get prepared once per connection and kept in a map. A lost connection is dropped and made again, and its prepared names go with it. Its replacement starts with an empty map, so there are no stale names.

StoreFull derives from StoreDown, so existing catch sites still work. The 507 has to be raised where requests are handled, and that still needs a look. The SQLite backend must also implement Each and map its own disk-full error to StoreFull. Tests should pin down that Query and Each return the same rows. A repeated statement should reuse its prepared name. A disk-full error should surface as StoreFull and leave the data unchanged.